The add-pipe dialog is missing its end-node features. The auto-number button does nothing. Leaving the end-node field does not check the node against the network. Double-clicking a pipe on the "Copy another" tab does nothing, even though the tab's label says it copies that pipe's details.

All three should work. Auto-number should fill in the next free node number, or say when none is left. Leaving the end node should refuse a bad node, update the node label, and offer to fill in suggested details when the user wants them. Double-clicking should copy the chosen pipe into the form.

Without these, users have to type every pipe by hand.

Today `cmdAutoNumber_Click` holds only a comment saying the end-node proposal is not built yet. `et_LostFocus` treats the end-node field like every other text field: it runs `clampAddField`, may warn, then writes back the clamped value with colours. `List1` gets its items and a label promising that a double click copies a pipe, but no signal is connected to it. So a user sees three features that do nothing.

I want the rules in a Qt-free unit, `pipe_proposals`, so they can be tested without a dialog, and keep the form as thin glue. That unit provides:
- `checkEndNode`, which returns a label, an optional refusal, the accepted node and an optional proposal (message box plus texts for length, direction and slope);
- `autoEndNodeNumber`, which returns optional text and a `full` flag;
- `copyEarlierPipe`, which takes the selected row, or -1 when nothing is selected, and returns an outcome plus the copied fields.

The other edited file already moves its private `collectValues` helper into a shared `collectDistinctValues`, probably from this same header, so the slope and area lists for the copied pipe can reuse it. The new test file includes the header too. I'd keep the logic there rather than growing the dialog, because the edit-pipe form is tested side by side and may share pieces.

In `et_LostFocus` the result `r` must stop being const, because for `et::EndNode` the value written back is `n.node` rather than the clamped number. On refusal I tell the user, clear the field and return before the colour and text write-back. I refocus with `QTimer::singleShot(0, …)`. A direct `setFocus` during a focus-out would fight the pending focus change.

If the user accepts the proposal, I fill in length, direction and slope. I set head code item 0 to `NoHeadPermittedEntry` and select it, set head area to "0.000", clear head density, and zero added length, hydrant flow and the device fields. The label text updates whether or not the node is refused.

For auto-number there are two entry points. The button reports the `full` case with `noNodeNumberLeftMessage`. `AutoEndNodeNumber`, for silent use elsewhere, only writes the text when there is one.

`List1_DblClick` has three outcomes:
- `EndNodeInUse` switches to the pipe-data tab and focuses the size combo.
- Any outcome other than `Copied` does nothing.
- `Copied` writes the fields with `loading_` set. The copy is a proposal like any other, so field checks should run when a field is next chosen or left, not fire during the fill.

The size combo is cleared and refilled from `c.sizes` before its edit text is set. The valve index is applied only when present. Text fields from `AddedLength` to `DeviceArea` are copied only where the result has a value. Afterwards I set both `SSTab1` and `currentTab_` to the pipe-data page, so the tab-change handler's bookkeeping matches. I restore `loading_` to its earlier value rather than forcing false, because the double click might happen inside another load.

Tests should cover the following:
- Refusal clears the field and leaves the label set.
- Accepting the proposal fills the listed fields and zeroes the rest.
- Auto-number reports when no number is left.
- A double click with no selection passes -1.
- A copy lands on the pipe-data tab with the right size list and selected indices.
- `EndNodeInUse` moves focus to size without changing other fields.